The percent bar shows "busy" by drawing its own moving block, because the classic common controls used here have no marquee. Today it records that state by switching the bar's PBS_MARQUEE style bit, a real control style that belongs to the control and not to our drawing code. Busy state should be kept as the program's own mark on the bar. Tests and other code should be able to ask whether a bar is busy without reading window styles, and the visible behaviour should not change.

Right now `setBusy` reads the bar's GWL_STYLE, adds or clears PBS_MARQUEE, writes the style back only if it changed, and then starts or kills `busyTimer`. The `paintOver` subclass calls a local `busy()` after `DefSubclassProc` handles WM_PAINT. That helper tests the same style bit and, if it is set, draws the block with `paintBusyBlock`. Two other places copy that style test: a watcher helper called `marquee(HWND)` and a test fixture's `marquee()`. So three places depend on a style bit whose only real meaning here is "our subclass should draw a block". That is fragile. The control, or a later change to which common controls version loads, could give the bit its native meaning, and the code mixes our own state into the control's style word.

I'll keep the mark as a window property, `busyProperty`, set with SetPropW when busy turns on and removed when it turns off. The timer handling stays as it is. The private `busy()` goes away, and a public `isBusy(HWND)` outside the anonymous namespace replaces it. `paintOver` uses it, and so does the test fixture. The watcher helper reads `winforms::busyProperty` directly, so the property name has to be visible in the header. A property is better than a flag in the subclass's ref data because the ref data already holds the animation offset, and outside code can't easily reach it.

Properties have to be removed before a window is destroyed. So the WM_NCDESTROY branch calls RemovePropW next to KillTimer and RemoveWindowSubclass. Calling RemovePropW on a bar that was never busy does no harm. Calling `setBusy(true)` twice just sets the property again. A test should check that `isBusy` follows `setBusy` on and off, and that the busy block is still painted while it is on.